Outlined ellipses in the EMF output look bad in one widely used reader. It turns EMR_ELLIPSE into a coarse polygon, and its bitmap export then draws the one-pixel outline of small markers as a faint, broken trace. Outlined ellipses should come out as a solid ring in that reader, as the WMF ellipses do. They must still look the same in every other reader.

Today every ellipse op goes through shape(kEmrEllipse, op). The reader in question turns that record into a polygon of whole hundredths of a millimetre, and that is where the stroke breaks up at marker size. A fill with no outline is handled well there, so I keep kEmrEllipse when the selected pen is the null stock pen. It is also the shorter record. For an outlined ellipse I write a path instead: begin, four cubic Beziers (13 points with the 0.5523 handle factor), close, end, then stroke-and-fill. That path uses the current pen and brush, just as EMR_ELLIPSE does. Bezier curves render solid in that reader. Apart from EMR_ELLIPSE, every shape record in this enum only draws straight lines, so curves are the way to get a true outline.

The header enum needs PolyBezier (2), PolyBezier16 (85), BeginPath, EndPath, CloseFigure and StrokeAndFillPath (59, 60, 61, 63). Points have to fall back to the 32-bit record when any of them falls outside int16. The bounds must still allow for half the pen width. My tests should cover the record sequence, the point count, and the record size for both point widths. They should check that the path is closed, with the on-axis points on the box midpoints and the handles on the box edges, including an odd-sized box. They should also confirm that a fill alone still writes EMR_ELLIPSE.